The graph controls' view chooser keeps its own list of frequency views, and separately a hard-coded list of Japanese labels. Both have to line up with each other and with the loop bound in the index lookup. Adding or reordering a view means editing three places in this file, and a mismatch silently shows the wrong label or picks the wrong view. The chooser should take its entries and labels from the single shared description of the frequency views, so they cannot drift apart.

Today `kViews` lists four `FrequencyView` values in order. The combo box gets four literal labels through `addItems`. `ViewIndex` loops over a hard-coded `i < 4`. `Choices()` indexes `kViews` with `std::max(0, currentIndex())`, which guards against -1 but not against an index past the end. Nothing ties the label order to the enum order, and the count 4 is repeated. I want one source of truth: a table of rows, each pairing a view with its label, which I take to be provided by `FrequencyViewRows()` in `plot/view_table.h`. That table is probably shared with the plot code, so the labels and order stay consistent across the program.

I keep the index-based mapping instead of storing the enum in the item's user data. That way `ViewIndex` and a new `ViewAt` both follow the row order directly, and the comment records that the chooser order is the row order. `ViewAt` returns the first row for any out-of-range index, including -1 from an empty or unset combo box, which is stricter than the old `std::max`. `ViewIndex` still falls back to 0 for an unknown view. Labels go through `QString::fromUtf8`, so the row labels must be UTF-8 char strings. I still need to check that `ViewRow` actually has `view` and `label` members in that form, and that the header is included where `<cstddef>` comes in for `std::size_t`.

A test should check that setting each view and reading `Choices()` round-trips. It should also check that the combo box item count and texts match the rows, and that an index of -1 or one past the end yields the first row's view.